The picture tests save screenshots of the window so a person can check how it looks. They cover only the window with a sample open, each panel shown empty over the grid, and the start screen. They never show a panel the way a user sees it, opened from its menu item with fields filled from the open file. The combine view after a second file is picked is not shown either. Pictures are wanted for each of those states, so that layout problems in filled panels can be seen without running the program by hand.

Today there are two tests. WindowWithASampleOpen opens the clay sample, presses Down 30 times in the depth column and saves pelorin_window.png. EachPanelOverTheGrid shows and hides each named QGroupBox in turn and grabs the form. At the end it builds a separate fresh MainForm to capture the start screen. Every test spells out the same path joining and grab/save check. The fresh form only exists because the fixture's form already has a file open by then. Panels shown with show()/raise() come up empty, so no picture shows them the way the menu leaves them.

The fixture now offers menu(item), menu(item, path), click(button) and kClay. That lets me drive the real menu items and cancel buttons. I'll merge everything into one TheWindowAndEachPanel test with a small picture(name) helper on a PictureTest subclass. Order matters. Capturing "start" first, before open(kClay), uses the fixture's own untouched form, so the extra MainForm goes away. After the empty panels, I trigger menuStartDepth, mnuDepthIncrement, mnuShiftBaseline and MenuExport one at a time. I save "filled_" plus the item name, then click the matching cancel button (Command4, Command11, Command6, Command2) so the next panel starts from a clean window. I'm relying on those buttons being the cancels, and that still needs a check against the form. menuCombine opens a file dialog, so it goes through menu(item, kClay) and is captured last as combine_filled. It isn't cancelled because nothing follows it.

Each save keeps its EXPECT_TRUE with the path in the message, so a failed write names the file. The scripted dialog marks any unexpected dialog as unanswered. If one of the filled menus opens a dialog, that would show up there, and the test should probably check it.